The result list can show a million rows drawn from the owner's data, but only as a fixed count and a text callback. When the owner deletes invoices or sorts the result, it has to hand the list a new count and callback again. Nothing ties the list to the data, so a stale count or a dangling callback is easy to get wrong. The list should draw from the owner's table model and follow it by itself. Rows added, removed, reordered or reset should show up with the selection cleared, and changed texts should redraw in place.

Today CListUI keeps a RowText std::function and m_nSourceRows, set together by SetRowSource(count, text). GetCount and GetItemAt read through that pair, and RemoveAll clears it inside m_pModel->Reset. The list has no idea when the owner's data changes. A deletion of several invoices, which the result map and the database layer now support, or a sort, leaves the list showing the old count until the owner calls SetRowSource again. If the owner forgets, the callback is asked for rows that no longer exist.

I am replacing the callback with a QAbstractItemModel pointer, since that is Qt's existing contract for tabular data with change signals. SetRowModel drops any previous connections and then connects to the new model. modelReset, layoutChanged, rowsInserted and rowsRemoved all go to one ResetToRowModel, which re-reads rowCount and clears the selection. I am not trying to patch the selection across a move. The owner knows its own keys and reselects, and the header comment says so. dataChanged only redraws the affected cells through m_pModel->RowChanged. On destroyed, the list falls back to no rows so it never reads a dead model. I use m_pModel as the context object, so the connections die with the list's own model anyway. I also disconnect them explicitly in the destructor, before the view is detached. RemoveAll becomes SetRowModel(nullptr), so both paths share one code path, and Add still ends a row model first. Cell text comes from data(index(row, column)).toString(), the display role.

The owners that called SetRowSource, probably the query page, must now expose their result as a table model. Tests should check several things. Count follows rowCount after insert, remove, reset and layout change, and the selection is -1 each time. A dataChanged over a range keeps the count and the selection. Destroying the model empties the list. Switching models stops signals from the old one.